In a timed training game, when the clock runs out and the player answers "No" to ending the game, the turn reopens with a fresh think time. The tiles already laid on the board are not checked again, though. Validate stays disabled and no points show, even when those tiles form a legal word. The player should be able to validate that word at once.

When the pass is refused after a run-out, Pass clears timedOut_ and calls SubJoueurJoue to reopen the turn. The run-out had disabled the validate button. Nothing re-runs the live check on the tiles the player laid before the clock ran out, so CmdValider, PicBut22 and LblPts stay as the run-out left them. Calling SubVerifPose right after SubJoueurJoue brings the check back, and it only applies on the timed-out path. A plain refused pass keeps the current state. I am also switching the guard in CmdSauterTr_Click from action_ to ActionRunning(), so that passing is also refused while a box of the window is open. The other command handlers are getting the same switch.

The test should cover three cases. A legal word (BOA across from H8, worth 10) must validate after the reopen. A lone B must not validate and shows 0 points. With nothing laid, the points caption is empty. The clock should read "00:30" again, and the tile count must be conserved.